On high-density screens the main window's skin and button pictures are drawn from the 1x bitmaps and scaled up, so every edge and text looks blurry. The window should use sharp pictures matching the screen's density, including after being moved to a screen with a different density.

Today the constructor loads `skin.bmp` once into `skin_`, sets it on `picShape_`, and `SkinPicture(name)` always loads the plain 1x bitmap. Nothing looks at the device pixel ratio, so Qt scales the 1x pixmaps up on a 1.25, 1.5 or 2 screen. I want the pictures chosen by ratio: the 1x file at or below 1, the `@2x` file above it, scaled smoothly to the actual ratio when that is not exactly 2, with the ratio set on the pixmap. For fractional ratios, scaling the 2x picture down keeps edges sharper than scaling the 1x one up.

Because the window can move between screens, picking pictures only at construction is not enough. I'll put the work in a member `UsePicturesFor(qreal)` and remember the ratio in `ratio_`, returning early when the ratio is unchanged and a skin is already loaded. I'll call it once after the controls and status line exist. I'll also call it from `QWindow::screenChanged`, which needs `winId()` first so that `windowHandle()` is not null.

`skin_` drives the window cut-out, so it must be reloaded at the matching scale. The 2x outline is the 1x one with each pixel doubled, so the region is the same in device-independent pixels. If the window was cut out before, it has to be cut out again. Each picture control also needs its pictures reset through `SetPictures`.

A test should check that the right file and ratio are used at 1, 1.5 and 2. It should also check that a screen change swaps the pictures and keeps the window shape.